Several files put a guard clause and its early return or action on a single line, such as "if (!drawFrame(pixelSize)) return {};". This breaks from the house style, in which a conditional's body always sits on its own line. It makes the guards harder to scan, and diffs get noisier when a condition or body later changes. The wanted outcome is that every such guard is split across two lines, with no change in behaviour.

In the offscreen renderer, four guards keep their condition and early exit on one line. The destructor returns if makeCurrent on m_surface fails. bindFramebuffer returns false when the renderer is invalid, the size is empty, or the context cannot be made current. drawFrame returns false when binding fails, and render returns an empty image when drawing fails. The mesh renderer and the video frame conversion code use the same one-line form. The mesh renderer's destructor and its update method are examples. I want these brought in line with the convention of putting the body on its own indented line. The cleanest way is to break each line only, keeping every condition and statement word for word. Adding braces or reordering the checks would widen the change and make review harder.

Nothing else should change. The short-circuit order in bindFramebuffer stays the same, so makeCurrent is still tried only after the cheap checks pass. The destructor still skips releaseGl and resetting the framebuffer when the context cannot be made current. Because this is pure formatting, no new test is needed. The existing rendering tests, if there are any, should pass unchanged. A formatter configuration that rejects short ifs on one line would probably be the right way to keep this from coming back, but that still needs a look.